When the capture window is offset on the sensor and subsampled, the defect corrections read the wrong place. The dark and bright references, the hot and dead maps and the listed bad pixels are all kept at full sensor size. A frame pixel, however, is matched to them by its frame coordinates, or by those coordinates plus the window offset, instead of by the sensor pixel it really came from. As a result, flat-field correction, hot-pixel repair and configured pixel repair fix the wrong pixels in any subsampled window. Each frame pixel should be corrected using the data for its true sensor position.

In a subsampled window, frame pixel (r, c) comes from sensor pixel (top + step·r, left + step·c). With the window set through `SetCaptureWindowEx` and `SetSubSample(1)`, frame (20, 30) should therefore come from sensor (72, 124). The references that `UpdateMaskData` and `LoadMaskFile` fill are sensor-sized planes, like `kDark8`, `kBright8` and `kHot8`. Any correction that indexes them directly by frame coordinates only works for an unsubsampled window placed at the origin. One tempting fix adds the window offset, but that is still wrong because it ignores the step. The index has to be mapped through the full window description: offset, step, and any flip. I want a single description of where the picture sits on the sensor that every correction shares, rather than each filter doing its own arithmetic.

The listed-pixel repair works the other way round. It is given sensor coordinates and has to find them in the picture. A listed pixel whose coordinates do not land on the subsample grid is simply not in the picture, and it must be skipped, not rounded onto a neighbour. With step 2, sensor (6, 4) lands in column 3, and its memory row comes out as 13 in a 16-row buffer. That probably means the rows are stored bottom-up. The repair replaces the pixel with the integer mean of its left, right, upper and lower neighbours in memory. Sensor (5, 4) has an odd coordinate, so it must leave the buffer untouched.

The tests should pin down several things. Flat-field correction of a uniform 90 at frame (20, 30) should give (90−50)·256/100, using references placed only at sensor (72, 124). Frame (52, 94), which is the frame coordinates plus the offset, should stay at 90. With only the hot map flagging sensor (72, 124), a 110 among 100s is repaired to 100. That step is small enough that the dot filter would not catch it, so the result proves the hot map was read. Finally, a direct test of the listed repair should check that no byte other than the repaired one changes.